Clock sync from a photo of a clock gives only one fixed correction for all photos. Users with several cameras, or with a camera whose clock drifts, need per-camera and drifting corrections. For that, the sync step has to report when the clock photo was taken, as the camera recorded it, along with the offset.

Today clockOffsetFromPhoto reads the photo's date taken and the shown time, checks the difference against MaxClockOffsetSeconds, and hands back only the offset in seconds. The date taken it read is then thrown away. A drifting correction has to place each clock photo on the camera's own timeline, so that the offset can vary between syncs by that camera time. So the caller needs the date taken exactly as read, not converted to another zone.

I could have callers read the date taken again through the engine. That costs a second ExifTool round trip and risks a mismatch. Instead I add an optional SerialDate pointer that defaults to nullptr, which keeps existing callers unchanged. The header now needs the serialdate include. The date is written only on Found, never on BadTime, NoDate or TooFar, and the GeotagSession wrapper passes the pointer through. A test should check that the returned date equals the photo's date taken, and that the target stays untouched when the result is not Found.